Repeated searches are slow on large documents. Each call to FindText, for example when stepping through matches one after another, rebuilds the whole flattened document text from scratch. Searching should stay fast across repeated calls, and every search must still see the document exactly as it is at that moment.

Today FindText calls m_doc->toRawText() on every call and walks every character to turn break characters into '\n'. Only after that does it search from the clamped start. When a caller searches many times in a row, for instance stepping upward through matches, the same full-document copy and rewrite happens over and over even though nothing has changed. The class already keeps m_textCache keyed on m_textRevision, so I follow that pattern. I add a mutable m_flatCache and m_flatRevision to the class, with m_flatRevision initialised to -1. FindText rebuilds the flattened text only when m_flatRevision differs from m_revision or the cache is null, and then it searches a const reference to the cache.

I keep this separate from m_textCache because it holds a differently normalised string, with breaks shown as '\n'. The correctness risk is a stale cache. That depends on m_revision moving on every kind of change, which probably holds given revisionFollowsChanges, but I should check. So the test edits the text through setSelText, then undoes, then calls setText, and confirms each search reflects the current text, including a needle with "\r\n".